The tree view has no way to find an object by name. To find an object, deleted or not, a user has to expand contexts by hand until it turns up. I want a Find command in the View menu, bound to Ctrl+F. It should open a dialog that stays open alongside the tree. The dialog searches by name or partial name, with * and ? as wildcards, and can be limited to deleted objects. Results should appear in a table the user can sort, and activating a row should jump to that object.

This header holds the numeric ids that tie the resource tables to the code. The menu items run up to kMenuItemReleaseNotes at 12, and the dialogs run up to kDialogRestore at 262. So the new View item gets kMenuItemFind = 13 and the new modeless dialog gets kDialogFind = 263. The comment at the top of the controls section says a local id is unique only among controls of one kind. That means the Find controls can reuse small numbers per kind: fixed texts 1 to 3 (the pattern label, the results label and a status line), the edit at 1, the check box at 1, push buttons 1 to 3 (Find, Stop, Close), and the result table at 1.

I am not giving the Stop or Close buttons the conventional OK/Cancel id of 1. The dialog has no OK or Cancel, and its Find button is the one that is default. The other pieces have to match these ids exactly. That includes the dialog resource with its coordinates, the menu entry, the FindDialog class that constructs each control by ResId, and the main window's dispatch on kMenuItemFind. The accessibility test builds every control from the resources, so it needs PushButton and ResultTable cases. It should also check that the edit is named "Find what:" and the table "Results:". Because button texts like "~Find" carry a mnemonic marker, that test has to strip the '~' before comparing a control's name with its text.